The usage text that the tool prints has fallen behind what signing and verifying actually do. It says the manifest and signature are replaced "at once", but they are staged, checked and then put in place one after the other. It leaves --min-serial out of how the serial is chosen. It does not mention skipped temporary files, names a Windows workstation cannot take, or which exit code wins when an expired manifest also differs. Operators rely on this text, so it should describe the real behaviour.

The kUsage help says sign replaces aurevia-manifest.json and aurevia-manifest.sig "at once". The signing file's header comment describes something else. Both files are staged in full, flushed and checked. Then the signature is renamed into place first and the manifest second. "At once" is wrong, and the order matters to anyone reading the folder during a signing. I will say that both are written and checked first, then put in place signature-then-manifest, and I will keep the promise that nothing changes when signing fails. While I am in that header comment, I will tighten its wording too: a crash between the renames leaves a pair that is refused but never accepted.

The serial sentence names only the old serial plus one and the Unix time. It needs to say "the largest of" all three, including --min-serial. Before I write that, I still need to confirm in the code that --min-serial takes part in the maximum on every run, and not only when the present manifest cannot be read. The skip list probably also covers ~aur*.tmp temporaries, which are likely the staged files themselves. A name a Windows workstation cannot take probably stops the signing like an unreadable file does. I will check both against the listing code and not trust memory.

For exit codes, when a manifest is both expired and mismatched, I believe verify returns 7. The text for 8 should say so. A test should pin that precedence, check that a ~aur*.tmp file is skipped with a warning, and check that a serial given with --min-serial above the time-based value is used.